When a press of the generate button fails, for example with a bad range, the warning should appear over the big display window if that is where the press came from. Today the test double for dialogs records each message's icon, title and text, but not the window it showed over. Because of that, tests cannot check which window a warning belongs to.

The fake dialog seam in the tests ignores the QWidget* that showMessage receives. It logs the title and appends a record holding only the icon, title and text. In the main window, randombottonClick is about to show its warning, and any guarded failure, over whatever pressParent() returns. That is the big display when it asked for the press, and otherwise the main window. The test double has no way to tell these cases apart. So I keep the parent in the recorded message struct as a plain pointer defaulting to nullptr, and the existing aggregate initialisations still compile.

I store the pointer rather than something like its object name, because a test can compare it directly against the main window or the big display instance. A test should pin down three things. A bad-entry press from the main window shows its warning with the main window as parent. The same press triggered from the big display uses the big display as parent. A guarded failure follows the same rule.